While an interview session runs, the store keeps a snapshot of the session's context and of its audio source, but nothing outside the store can observe them. The UI cannot bind to the language the session actually uses or to the source it captures, and it is never told when they change. Both should be readable properties. Each should announce itself when a session starts, when the interview language is switched mid-session, and when the session ends.

Right now startSession copies m_context into m_activeSessionContext and m_audioSource into m_activeAudioSource with plain assignments. endSession clears them with reset(). changeInterviewLanguage writes the new language straight into the snapshot. None of these emit anything, so a QML binding or any other observer would go stale. I'll add two Q_PROPERTYs, activeSessionContext and activeAudioSource, with matching NOTIFY signals. For start and end I'll use the existing assign helper, as the isSessionActive and isPaused flags already do, so a signal fires only when the value actually differs. The language switch edits a field inside the optional rather than replacing it, so assign doesn't fit there. That path gets a direct Q_EMIT, and only while a snapshot exists. That keeps the early return for an inactive session silent.

The existing French microphone test in the session-start tests is a good place to pin this down. I'll attach QSignalSpys before startListening. After start, each spy should count exactly one, and the source should read microphone. Switching to English should bump only the context count to two and update the snapshot's language. Ending the session should bring the context count to three and the source count to two, and leave both properties empty. The source signal must not fire on the language change.